The texts the animal totals panel shows (LOC:TOTALPURCHASES, LOC:COUNT, LOC:AVEADG and the rest) can only be computed through the Qt query window's code. Anything that just wants those strings, such as the figures code or a plain unit test, has to pull in the window header and link the window. The texts should be available from the non-GUI animal query helpers instead, with exactly the same output: the same pictures, the same decimal places, and a blank where a figure cannot be computed.

Today `animalTotalsTexts` is declared in the window header next to `AnimalQueryWindow` and defined in the window's source. It maps each panel variable to a string. Money goes through "@n(15.2)b" at 2 places, except total cost, which uses "@N(15.2)b". Counts are trimmed "@n13". Average days uses "@n6b". The optional averages (ADG, slaughter percent, feed intake, interest on capital) go through a local `optionalText` helper that returns an empty string when the value is absent. The figures source includes the window header only to reach this function. That is the coupling I want gone.

I'll move the declaration into the animal query header, beside `animalEditComplete` and `animalLinesLeft`. That header will need `<map>`, `<string>` and the figures header for `AnimalTotals`. I'll move the definition with it, probably together with `optionalText`, and point the figures source at the new header. The body depends on `trimmed` and `numberText`. `trimmed` is file-local in the list-view code right now. Rather than copy it, I'll declare both helpers in the formatting header, which then includes the decimal header for `Number`, and define them once. A second private copy would risk the panel and the list columns trimming differently. The window code still calls `numberText` elsewhere, so it keeps working through the shared declaration. I still need to check that the list view's remaining uses of `trimmed` pick up the shared one, and that nothing else defines its own `numberText`.

The output must not change. That includes the uppercase picture for total cost, the different decimal places per figure, and blanks when `averageDays` or the optional averages have no value. A test, now buildable without the window, should pin the full map for a populated `AnimalTotals` and for an empty one. In the empty case the counts come out through "@n13" and the averages come out blank.